The scheduler tests have grown repetitive and hard to read. Several tests check the same behaviour twice: taking a due event once, ordering by kind and list position, and how the upcoming list is rebuilt. Each test also repeats the same setup steps, such as marking an event exact by hand and refreshing before every look at the upcoming list. The blink test is a long run of near-identical steps. I want a shorter suite that still pins down the scheduler's observable behaviour, so that a real regression is easy to spot and easy to locate.

At the moment the fixture's UpcomingFiles only reads the model. Every caller has to run scheduler.Refresh() first, and most tests do it line by line. Marking an event exact takes three lines each time: build a local copy, set exact, then Add it. DailyEventIsTakenOnceAtItsSecond and EventsDueAtOnceRunByKindThenListOrder overlap heavily. Both add daily events, move the clock, take by kind and check that nothing is left. UpcomingListIsRebuiltOnlyWhenItChanged repeats the same-count, different-record case that the upcoming-list test is already close to covering.

I'll add a small helper in the anonymous namespace that returns an event copy with exact set. The three-line pattern then becomes one expression inside Add. UpcomingFiles will call Refresh itself, because every reader of the list wants fresh data. This removes the scattered Refresh calls and the chance of forgetting one. I won't add a wrapper around Add or SetClock that refreshes implicitly. TakeDueEvent and NextRun should be observed without a hidden refresh, and the blink test needs to control exactly when Refresh runs.

I'll merge the two due-event tests into one. It adds id, an exact news and ad, all daily at 08:00 on day 1, and sets the clock to exactly 08:00:00 rather than one second past. That keeps the "at its second" point. Taking by the exact kind returns news, and news.NextRun() moves to 08:00 on day 5. A second exact take finds nothing. The non-exact takes then return id before ad, and finally nothing. This covers taking once, rescheduling, kind separation and list order. It does lose the one-second-early negative check, and I accept that.

I'll fold the upcoming-list tests together. I keep a reference to the news event and rename its file to confirm the list follows record changes when the count stays the same. Then I restore the name and run the overdue case at 07:31. After taking news, the list holds only ad. After RemoveAll it is empty. Counting modelReset emissions goes away. That was an implementation detail of how rebuilding is avoided, and the content checks are what matter to the view. I'll turn the blink test into a table of time, enabled, expected blink and expected change count. Each step sets the clock, sets the query flag, refreshes and checks Blink, IsEnabled and the change count, tagging the step's time so a failure points at the right row. The last two rows are disabled at 07:25:02 and 07:25:03, with the count staying at 4. Because the clock now moves between the two disabled refreshes, this is slightly stronger than before: blinking must not toggle while disabled. The row count of 1 is checked once at the end.

Smaller cleanups follow. In the switching test, the "untouched while off" assertion comes right before an identical one after turning off again, so the first one goes. In the list-replacement test, the reload-from-settings half goes too. Round-tripping the list through the store probably belongs with the registry event tests, which are being consolidated alongside. The hive stays, with a comment that the new list is saved. SetClock collapses to one line.

The result should still pin down several things: exact and non-exact events are taken separately and once each, in list order; NextRun advances to the next day; the upcoming window opens at fifteen minutes and keeps overdue waiting events; the display line matches the record; and blink and enabled state change signals fire only on real changes. The suite must build and pass unchanged against the current scheduler.